The game speaks only English, and its help page is picked by a help-language number in the settings file that the settings dialog is meant to stop offering. Players want to choose the interface language (English, Finnish, Simplified Chinese, Traditional Chinese or Vietnamese) in the settings dialog. The help should then open in that language. Existing settings files that name the Finnish or Chinese page by hand must keep opening it. The settings, help and new-game messages should appear in the chosen language, and the high-level warning must still show.

Right now `HelpPage` maps a plain `int32_t` to a page: 0 gives the English frames page, 1 the Finnish one, 2 the Chinese one, and anything else gives an empty string. An empty string makes `HelpPageUrl` open the directory itself. `HelpCommand` and `HelpPageUrl` both pass `app.settings.helpLanguage` straight through. Every message in this file is a literal English string: the "Warning" and high-level text in `SettingsCommand`, and the two help failure texts built by string concatenation. With an interface language joining the settings as a combo-box row, and the help-language row losing its widget, this file has to take the interface language into account.

I split the lookup in two. One `HelpPage` takes the `Language` enum and switches over every enumerator with no default case, so a language added later makes the compiler point at this switch. English breaks out to a final return of the English page. The other overload keeps the old meaning of the stored number. A value of 0, which is what every file holds unless someone edited it, now follows the interface language. Before this there was only English, so 0 behaved exactly the same in earlier releases. Values 1 and 2 keep naming Finnish and Simplified Chinese whatever the interface says. Any other value still yields the empty path and so the directory.

I considered dropping `helpLanguage` and using only the interface language, but that would silently override a hand-edited choice. Keeping the number makes the old settings file read the same as before. The catch is that a stale 1 or 2 would pin the help after the user picks a new interface language. So `SettingsCommand` resets `values.helpLanguage` to 0 whenever the confirmed interface language differs from the current one. After assigning the values it calls `ApplyLanguage(app)` beside `ApplyDifficulty`, so the new language takes effect at once. I should check that `ApplyLanguage` sets `app.language` the way `HelpCommand` now expects.

For the texts, `HighLevelWarning` is a namespace-scope constant evaluated before any language is known. So I mark it with `N_` for extraction and translate it with `_` at the call. The path messages move to `FormatText` with a `%s` placeholder. That way translators see one whole sentence and can place the path where their grammar needs it, rather than getting fragments. The dialog titles go through `_` too.

The edge cases follow from that. A helpLanguage of 3 or -1 must still open the directory, whatever the interface language is. A trailing slash and escaped characters in deep or non-ASCII paths must behave exactly as before, since only the page suffix changed. The Traditional Chinese and Vietnamese page names (`_Cht`, `_Vie`) are new. Whether those files ship still needs a look. If they are absent, `HelpCommand` already reports the missing path rather than opening a broken link.

The test table for `HelpPageUrl` gains a `Language` column. It should pin down four things: 1 and 2 override any interface language, 0 follows each of the five languages to its page, out-of-range numbers give the bare directory, and the existing escaping rows are unchanged. The click test has to pass `app->language` when computing the expected URL. Callers elsewhere that build error text by concatenation move to `FormatText` and `_` in the same way.